Long time texts come out wrong for some locales. Where the zone follows a comma, as in "HH:mm:ss, t", the zone is dropped but the comma stays, so the time ends in a stray ","; the time texts this program copies never carry a zone or anything that held it. The day-period word is also forced into capitals: Greek shows "Μ.Μ." where the locale writes "μ.μ.", and Canada shows "P.M." for "p.m.". Times should drop the zone along with its separator and keep each locale's own AM/PM spelling, for every locale Qt knows.

PrintableTimeFormat walks the locale's long time format and drops the "t" zone letter. It first chops the blanks before the zone, then, when the zone sits in brackets, chops the opening bracket and skips past the closing one. It does nothing about a comma or semicolon before the zone, so "HH:mm:ss, t" leaves "HH:mm:ss,". After the zone is gone and any brackets handled, I chop one trailing separator and the blanks before it. The separators are the ASCII comma and semicolon, the Arabic comma, the ideographic comma and the fullwidth comma. This step only runs on the zone path, because the "B" branch continues before it.

The capitals come from Qt itself: "AP" prints the day-period text in upper case, and the code even turns CLDR's "B" into "AP". Qt's "Ap" keeps the locale's own text. So I make every unquoted "a" or "A", taking a following "p" or "P" with it, come out as "Ap", and "B" too. Rewriting only "AP" would miss formats that use a single "a" or "A", which would still be case-folded. Quoted literals go through untouched, because the quoted check comes before anything else. An "a" with an accent is left alone, since only the plain letter matches.

In the tests, the el_GR row now expects lowercase "μ.μ.". The test over every locale should check that the text does not end in "," or ";", and that any brackets or "?" are gone. For formats containing "AP", it should also check that an afternoon time contains the locale's pmText and a morning time its amText. Some locale names do not round-trip: hi_Latn_IN is named "hi_IN", which is Devanagari. Those locales get skipped, because the settings would switch to a different locale than the one being checked.